When the server is slow, every job event handler waits for its reply inside a nested event loop, and the next queued job event starts inside it. A burst of jobs piles up nested drains, held back only by a depth cap. Handlers should stop waiting for the server. Job events should be dispatched strictly one at a time, oldest first, with no drain running inside another. Every job must still be reported, in order.

Today DrainQueue counts its nesting in m_drainDepth. It returns at once when the depth reaches m_maxDrainDepth (DefaultMaxNestedDrains is 8, and SetMaxNestedDrains can change it). It records the deepest level in m_peakDrainDepth, and a nested drain takes only one snapshot before it returns. All of this exists because ServerExchange blocks in its own event loop, so other handlers run inside it. The cap bounds the stack, but it is a patch. Once the exchange becomes asynchronous (start() returns at once, finished() or Run's callback delivers the reply from the event loop), the reason for nesting is gone. The engine's exchange service now takes a context and a reply handler, and its callers probably need a look so they act in the callback.

So I replace the depth machinery with one m_draining flag. A second call made from inside a handler, for example by a modal notice that spins the event loop, returns at once, and the outer loop picks up the remaining snapshots in order. The per-iteration nested return goes, and so do SetMaxNestedDrains and PeakDrainDepth. Any tests or callers that use them must move. The slow-server test should check that handlers never nest (peak depth 1), that events are dispatched in arrival order, that every job is reported, and it should record how long the longest handler takes.